Parsing an XML document allocates a separate heap buffer for every name, attribute and text token, even though the document already keeps those bytes in its own storage for longer than any of the strings. We want a string that can refer to storage its owner keeps, at no allocation cost. Copying or changing it must never share that storage or write into it, so nothing outlives the owner's bytes.

At present every str owns a refcounted TStringData, and copies share it. Pointing a str at arena bytes would break in two ways. A copy would bump the count and could outlive the arena. A write could scribble into the arena. The string type already has a buffer, count and capacity header, so I can place that header in caller-provided storage. I mark it with a large negative count, so it is never shared and never freed through the count. The destructor only releases when mData is set, and use_count reports 1 for a view. I still need to check the copy constructor, the assignment operator, Release and the mutators. A copy of a view must make its own buffer. Assigning a view into a string with room should reuse that string's buffer. Appending must detach into a fresh buffer. Release must skip FreeData for a view.

The test builds a view over local aligned storage and pins several things down. It checks that IsView holds and use_count is 1. It checks that a copy has a different c_str and is not a view. It checks that assigning the view into "abcdefgh" keeps the target's buffer, holds "name", and that target.c_str()[7] is 0. It checks that appending detaches the view. Finally, once everything is gone, it checks that the storage still reads "name".